Our server-log test support can only report the statements that the test's own database connection sent. Some tests need to check what a different connection did, for example a separate process writing configuration tables. Today those tests cannot see that traffic at all. They also keep their own private helper for working out which tables a batch of statements truncated or inserted into. We want the log support to also return statements from every other connection, split and filtered the same way. We also want the tables-written helper available to all tests, so checks on other processes' writes are possible and not duplicated.

Right now `Statements()` runs one fixed query, `kStatements`. It selects `argument` from `mysql.general_log` where `thread_id = CONNECTION_ID()`, limited to Query and Execute commands. It drops the log's own SET GLOBAL and SELECT statements and orders by `event_time`. Each row goes through `Split` and the pieces are collected. The only difference I need for another process is the thread condition. So rather than copy the whole string, I will build it from a small function that takes the comparison operator: "=" for our own connection and "<>" for all others. The row-reading and splitting loop moves into a shared reader, and `Statements()` and the new `StatementsOfOthers()` become one-liners.

Ordering needs a thought. Once several connections are mixed, two rows can share an `event_time`. I will add `thread_id` as a secondary sort key so the output is stable. For the single-connection case this changes nothing, since all rows have the same thread. The "others" result will also pick up any unrelated background connections. Callers should probably filter it by what they care about, such as through `Writes` or the tables-written set, rather than compare it exactly.

`TablesWritten` currently lives in a test file. I will move it here so that test and any others can share it. It looks for statements starting with "TRUNCATE TABLE " or "INSERT INTO ", takes the rest, and cuts at the first space or open parenthesis. That needs `<cstring>` for `strlen`, and the header needs `<set>`. The matching is case-sensitive, and a quoted or backticked name would keep its quotes, as it does now. The test file must drop its copy and use the shared one. A test should pin down that our own statements do not show up in the "others" result, and that another connection's inserts do show up there and are mapped to the right table names.